The formatting toolbar's font and size boxes should work like PowerPoint's: the box body is a text field you type into, and only the arrow drops the list. The toolbar test still expects a plain click on the box to open the list, so it no longer fits this.

Today TheFormattingToolbarIsAnotherWayOfTheFontDialog clicks the centre of the font box, located by "tb:字体", and expects the list to drop so it can pick "drop:黑体". It then expects the hint to move on to "tb:字号". Once the boxes become editable, a click on the body probably only focuses the text for typing. The FontBoxes test already relies on that: a typed size counts on Enter, Esc leaves the box as it was, and only the right-hand arrow drops the list. So the test has to click the arrow, through an "tbarrow:" locator, to open the font list.

The hint has to change with it. If the wanted next target were the size box body, the learner would be sent to click a field that does not open a list. So I expect "tbarrow:字号". Everything else should still hold: the way index stays 0, the title font becomes 黑体, and Ctrl+T shows no dialog. The hint-building code probably also needs a look, so that it names arrows for these two toolbar boxes.